The frame-step benchmark measures something other than what the real window does. Today every iteration repaints the whole window, but the window only repaints the region that a frame changed. The benchmark should time the real step-plus-render path, so its numbers reflect actual per-frame cost.

Right now frameStepBenchmark runs `game.step(frame, true)` inside `benchmark::DoNotOptimize` and throws away the returned rectangle. It then calls `game.render(window, QPoint(0, 0), window.rect())`, which paints the whole window on every iteration. The window itself repaints only the area the step reports as changed, so the benchmark overstates render cost and does not show the effect of partial repaints. I'll keep the QRect that `step` returns and pass it to `render`. Using the value also means the call can't be optimised away, so I can drop `DoNotOptimize`.

Painting only the changed rectangle assumes the window already holds a full, correct image. So I'll add one full render after the first step in setup, before the timed loop. Without it, the first iterations would draw onto an unpainted window. Because each iteration reseeds a noisy frame where "everything moves", the changed rect is probably large. That is fine: the benchmark still follows the real path.